The cash-drawer withdrawal and supply tests assume the safe has no movement rows before the test acts. That no longer holds once a safe's money is kept as movements, with its opening amount as a conferred cash credit. The tests should still check exactly the rows that a withdrawal or supply writes, and ignore the opening row. When a test changes how much money the safe holds, it should keep the balance and the opening credit in agreement. Otherwise the tests report false counts, or check the warning against a safe whose movements disagree with its balance.

Right now the fixture's movimentos() adds up CAIXA_MOVIMENTO, COFRE_MOVIMENTO and CONTA_CORRENTE_MOVIMENTO with bare COUNT(*) subqueries over RDB$DATABASE. Several tests also read whole tables, such as a SELECT of the safe's columns straight FROM COFRE_MOVIMENTO, and expect exactly one row. Both habits assume the safe's movement table is empty until the code under test posts something.

That assumption is going away. In the server tests' setup, the safe is now created with SALDO_INICIAL, and a COFRE_MOVIMENTO row is inserted with ID_CAIXA 0, ESPECIE 'DINHEIRO', DC 'CREDITO', HISTORICO 'Saldo Inicial Cofre', VL_CREDITO 1000 and CONFERIDO 'SIM'. The posting code also starts naming the register on the other side in ID_CAIXA "so the safe's totals count it alike". Taken together, the safe's money is probably becoming something derived from its movements, so any fixture that opens a safe needs that opening credit too. Once it is there, every unfiltered count or listing of COFRE_MOVIMENTO in this file picks up one extra row and fails for a reason unrelated to the behaviour under test.

I could subtract one from each count, as the two-terminal server test does with COUNT(*) - 1. That works for a sum, but not for the row listings, which would still return the seed row. I could also filter on the history text inline, as the server test's summary query does. Repeating that condition in every test makes it easy to get wrong. Instead I'll use the shared condition for "rows the operation posted", movimentosPostados(), which the opening tests also use. It fills the %1 inside the COFRE_MOVIMENTO subquery in movimentos(), and it is appended after " WHERE " in the listing queries. That way one definition decides what counts as a posted row, and the sangria/suprimento and abertura tests stay consistent. The same filtering has to go into the AberturaCaixa tests, which also count or list the safe's rows.

The subtle case is ASupplyFromAShortSafeAsksFirst. It drops the safe to SALDO_FINAL 30 and VALOR_DINHEIRO 30, then expects the negative-balance warning showing "Saldo Atual: R$ 30,00". If the code now reads the safe's cash from its movements, a seed credit left at its fixture value would disagree with the 30 on COFRE. The warning might then not appear, or might name the wrong balance. So I'll also set VL_CREDITO to 30 on the safe's movements for ID_COFRE 1. In this test the only such row before the supply is the opening credit, so that update touches just the seed. I'll add a comment explaining that the opening credit matches the money held.

Nothing else in these tests' expected values should change. The COFRE summary row after the supply stays "-20|50|1|-20". The debit listing still expects a single SUPRIMENTO row naming FCaixa. The withdrawal listing still expects the one SANGRIA credit. The filter only removes the seed.

What the tests should pin down is unchanged. A withdrawal writes exactly one credit on the safe, and a supply writes exactly one debit. A refused or failed operation writes no safe rows apart from the opening one. The short-safe warning quotes the cash the safe actually holds. If the shared condition leaves the seed in, or hides real postings, these counts will catch it.